Every sync integration test (Google, Apple iCal, iCal feed, 30 Boxes) repeats the same plumbing. Each one sets the sync window and interval settings, installs the store-backed event and calendar stores, defines its own helper that schedules a pass and waits up to 20 seconds for the manager to go idle, and undoes all of it in TearDown. The copies are drifting: the settings are written in different orders, and some suites reset in slightly different places. I want one shared way to get a whole synchronisation pass in these tests, with the same defaults everywhere, so a new suite cannot get the setup subtly wrong.

Right now GoogleSyncTest::SetUp configures BConfiguration itself. It sets sync_start_offset to -30, sync_end_offset to 60 and sync_time to 60. It then installs a BEventSyncStore on EventSynchronizer and a BCalendarSyncStore on SynchronizationMgr. TearDown calls SynchronizationMgr::resetForTesting and clears the event store. A protected pass() calls schedule(true) on the manager and asserts waitUntilIdleForTesting(20000). The Apple iCal, iCal feed and 30 Boxes suites carry almost identical copies. The Apple suite wraps its copy with clock advances before and after the pass, and the iCal feed suite only installs the real stores when it is not running against the in-memory stores.

The duplication is the problem. Each copy has to know which globals a pass depends on and how to put them back. Forgetting either half leaks a store or a manager into the next suite. I plan to move all of this into one support fixture, test::SyncPasses. Its constructor does the configuration and installs the store-backed defaults. Its destructor resets the manager and clears the event store. Its run() schedules a pass and waits for idle with the same 20-second bound.

I could have made it a base class, as GoogleFixture already is. But the suites already compose StoreFixture, CipherSettings, ScopedTimeZone and MessageLog as members, and the iCal feed test is parameterised through TestWithParam. A member keeps that composition and avoids multiple inheritance. A free helper function would not work either: it would give us the pass but not the guaranteed cleanup, and the cleanup is what keeps suites from leaking into each other.

Member order now matters, and I have to place the member with care. Members are built before SetUp runs, so the defaults are in place first. That is what lets the iCal feed suite keep only its in-memory branch and override the stores in SetUp. Destruction runs in reverse, so the new member should be declared after StoreFixture. That way the manager is reset while the store still exists. In the Google suite there is no StoreFixture member, and the store probably comes from the GoogleFixture base, which is destroyed after all members anyway. Cleanup also moves later than before. The manager reset used to run inside TearDown, ahead of TaskFactory::resetForTesting and the page-size reset. Now it runs when the member is destroyed, after TearDown. Since run() waits until the manager is idle, nothing should still be working on those globals by then. One case still needs a look: a run() whose wait assertion fails and leaves the manager busy.

Beyond the Google suite, the same switch applies to the other three suites. Each one drops its BConfiguration settings, store installs, manager reset and protected pass helper, and adds the member. The Apple suite keeps its pass() wrapper for the clock steps and calls passes.run() inside it. The iCal feed suite still needs the EventSynchronizer and SynchronizationMgr headers for its in-memory branch. The Google file no longer needs the BConfiguration header or the synchronize store headers. It keeps TaskFactory, which it still resets.

Test behaviour should not change: each converted suite should pass as it did before. The Google cases cover the things most at risk from moving the cleanup. These are paging with size two, state changes on failure, quota leaving changes for the next pass, moved instances, and the public calendar being read whole every pass. Running the whole test binary in one process is the real check that no store or manager leaks from one suite into the next.